Loading and saving the trip date currently hand back a ready-made, translated sentence for the user, built inside the trip date file code itself. That ties the file layer to the wording and translation of user messages, and it lets callers and tests compare only prose. I want loading and saving to report what went wrong as plain facts: which kind of failure it was, plus the file problem or the offending text where one applies. The application then decides what to tell the user and how to word it.

Right now loadTripDate and saveTripDate fill TripDateResult::problem with a QString taken from FileMessages: cannotRead and cannotWrite take the path and the FileProblem, tooLong and notUnicode take the path, and notADate takes the path and the field text. So the file layer includes filemessages.h and commits to the wording. The tests end up matching fragments such as "holds \"2005\", which is not a date.", which breaks whenever the wording changes.

I'm replacing problem with an optional TripDateFailure. It carries a Kind (CannotRead, TooLong, NotADate, CannotWrite, NotUnicode), the FileProblem when there is one, and the field text for NotADate. I considered passing the path through as well, but the caller already knows it, so the failure records only what the caller can't know. A missing file and a file with no field, or an empty one, still give an empty result with neither a date nor a failure, exactly as before. The checks keep their order: a read error, then missing or empty field, then a field that is too long, then parsing. Saving reports NotUnicode before it tries replaceFile.

The message code now lives on the app side. It uses FileMessages::tr and turns a failure into text, so that side needs a look: every caller that read .problem has to switch to .failure and hand it to the message builder. In the tests, the "says" column becomes an int kind, with kNoFailure for no failure. The tests should pin each kind and the carried data: the exact field text for NotADate, and that a failed save leaves the file untouched.